Setting a cell's geometry to empty when the geometry shares a line with the following parameters should leave clean text. The blank before the geometry should go, and the original separator before the parameters, even a tab, should stay. This keeps user formatting intact.

The `CellMut` edit tests already cover emptying geometry that sits on its own continuation line. For example, `set_geometry_term(0, "")` on "1 0\n     -1\n     u=1" drops the whole line. Nothing covers geometry that is emptied in the middle of a line and followed by parameters. In that case the edit has to remove one of the two separators around it. If it removes neither, a doubled blank is left. If it removes both, "0" runs into "IMP:N=2". I probably need to check and adjust how the geometry span's surrounding whitespace is consumed.

I prefer to consume the blank before the geometry rather than the one after. The blank after is the separator the user chose before the parameters, and it may be a tab. That is why the case uses "4 0 1\tIMP:N=2". A space-only input would not show which separator survives. The test should pin the exact output, "4 0\tIMP:N=2\n". That means one space gone and the tab kept.